The GUI currently reports its desktop file name as plain "quellion". Desktop environments use this to tie the running window to its installed launcher, icon and app ID. It should use the reverse-DNS application ID "org.tarnwick.Quellion" so window grouping and icons match the installed entry.

Right now main calls QApplication::setDesktopFileName with "quellion". On Wayland and under portals, that value becomes the window's app ID. The shell looks for a .desktop file of that name to find the icon and to group windows. A bare name like this collides easily, and it doesn't follow the reverse-DNS convention that packaging formats expect. So I'm switching the value to "org.tarnwick.Quellion". I'm changing the string here rather than adding a build-time define, because the name is fixed and the call already sits in the right place, after the application is constructed and before any window exists.

The installed .desktop file, and probably the icon and metainfo names, need a look so they carry the same ID. Otherwise the launcher and the running window come apart. While I'm in this file, I'm rewording the two comments on the help file name and the hidden TAboutBox so they describe the program on its own terms. A test could build the application and check that QGuiApplication::desktopFileName() returns the new ID. A packaging check could assert that a matching .desktop file is installed.